Trapline can put error handlers into VB6/VBA procedures, but it cannot check a project for procedures that still lack one, cannot take inserted handlers back out, and cannot fix handlers whose module or procedure name has changed since insertion. Users want `trapline check`, `trapline remove` and `trapline refresh`, so they can gate builds, undo insertions, and keep handler names current.

Right now main dispatches only on "list", "insert" and "add-error-module", and any other word gets the unknown-command message that points to `trapline --help`. The help text lists just those three commands. The command classes for the new work are being written separately. CheckCommand, for example, follows the same pattern as the existing commands: it is built with the output and error streams and runs on the remaining arguments. So this file only needs three includes (checkcommand.h, refreshcommand.h, removecommand.h), three help lines describing the commands, and three dispatch branches that return each command's run result.

I keep the shape of the current if-chain rather than turning it into a table. It is short, and a table is not worth it for six entries. Each help line should say what the command does in the same terse style as the others. For remove, the help says "byte for byte", since that promise is what makes remove trustworthy. Tests should confirm that each of the three words reaches its own command and that its exit status comes back unchanged. Check returns 1 on findings and 2 on bad usage. Tests should also confirm that an unknown word still gets the existing message, and that --help lists all six commands.